The processor exposes its storyboard controls (arming lanes, starting and stopping playback, adding steps) as methods on itself, so its interface keeps growing. Callers, including this canvas-input test, should reach storyboard behaviour through the storyboard itself, and the tests should still check the same behaviour.

This test arms lane 0 and starts story playback with processor.setStoryArm and processor.setStoryPlaying. It then checks that pressing the up key stops playback by calling processor.isStoryPlaying. Those storyboard forwarders on the processor are being dropped in favour of an accessor, getStoryboard(), that returns the storyboard object. The tests in the other files already move to getStoryboard().setStoryArm, setStoryPlaying and isPlaying. Lane-model queries such as isDelaySplit move behind getLaneModel() in the same way. Once the forwarders are gone, this file stops compiling unless it follows.

I am only changing the call sites. The test does what it did before: the canvas follows the story, the key moves nothing, and nothing is pushed to the undo stack. The one thing to watch is the rename of the playing query to isPlaying on the storyboard. Any other use of the old names across the test suite probably needs the same sweep, so I will grep for them.